Two continuity test files each carry their own copy of the code that reads the built-in sample archive from the source tree. The copies can drift apart. Tests should load the sample archive one way only, so a change to the archive layout or to how it is read is made in one place.

Today sampleArchive() in this test file, and an identical one in another test file, builds a path from QUILLARY_SOURCE_DIR to samples/archive. It slurps index.json in binary mode, parses it as Json, and for each listed name pushes an ArchiveFile with that name, an empty second field, and the file's contents. The two bodies match line for line. Any change, such as a new field in ArchiveFile, a moved directory or different read handling, would have to be made twice. I move the body into a shared test-support header, continuity/tests/sample_archive.h, with a function test_support::sampleArchiveFiles().

I keep the local sampleArchive() wrappers so existing callers in both files stay as they are. The new helper needs a source file and probably a build entry, which still need a look. The includes for fstream and sstream may now be unused here, and I should check before dropping them. Behaviour should not change, so the existing SampleArchive test, which expects two patients, pins it down. Order and contents must still follow index.json.